The tunnel connect benchmark reports how much slower a Connect through an SSH tunnel (plain and via ProxyJump) is than a plain Connect. That extra time gives no sense of scale, because nothing shows what a bare ssh login to the same server costs. Without that figure, a reader cannot tell whether the tunnel adds overhead beyond ssh itself or is already close to the floor. The benchmark should also measure a plain ssh login with the tunnel's own settings and report the tunnel's extra time relative to it.

Right now the benchmark times three variants per run with ConnectMs: plain, through the direct tunnel, and through the jump host. It prints the medians, the ratio to plain, and the absolute difference. The difference t − p is the tunnel's share of Connect, but it stands alone. Most of it is probably the cost of ssh starting up, doing key exchange and authenticating. To judge it I need that cost measured on its own.

I'll add a small helper that runs ssh from the shell through std::system, using the same ssh_config file, client_key and port as the direct tunnel settings. It passes BatchMode=yes so it can never stop at a prompt, and ControlPath=none so a shared master connection can't make the login artificially cheap. It targets 127.0.0.1 and runs `true`, so the remote command costs next to nothing. It times the call with bench::NowMs. If the login fails, the helper exits with the command in the message, because a failed login would make the timing meaningless.

I considered timing the login through the existing ConnectMs path. That would mix in the database connect, and the point is a reference without it. The samples are collected inside the same loop as the other three so all of them share the same conditions. The report adds a row with the login median and the ratio (t − p) / login median. The ratio column is left blank for this row, since a ratio to plain makes no sense there. The warm-up Connect already loads the ssh files from disk before any login is timed. Worth checking: the ssh_config in dir accepts these options and its host-key settings allow 127.0.0.1 without prompting.